The existing tests never check that a settings save is picked up when the old settings file's modification time lies in the future, for example after a clock ran ahead. QSettings treats a file with unchanged size and time as the version it already read. Each new version must be dated after the one it replaces, and a test should prove it.

Today stampAfter in the atomic file writer works on the open descriptor. It stats the old file with ::stat and reads the clock with clock_gettime. It works out both times in milliseconds by hand. If now is not later than the old time, it sets the new file's time to the old time plus one millisecond with ::futimens, and a failure is reported through strerror(errno). The logic is sound, but it is a hand-rolled mix of POSIX calls next to QSaveFile, which already has Qt equivalents. I mean to keep the same logic and express it with QFileInfo for existence and lastModified, QDateTime::currentMSecsSinceEpoch for now, and QSaveFile::setFileTime for the stamp. stampAfter then takes the QSaveFile instead of a handle, and a failure is reported through out.errorString(). That lets me drop the sys/stat.h, time.h, cstdint and QFile includes and add QDateTime. A missing old file still counts as success. The fdatasync step still uses errno.

The test should cover the case that really needs the stamp. I date the store file an hour ahead with QFile::setFileTime, save and commit a new TimerTime, and then check two things. The file's lastModified must now be later than that future time, and a freshly made platform must read back "4". The test file also needs QDateTime.